The MET REPORT cloud group states the layers in the order they were stored, with the first layer always first. The first layer's height usually comes from the meter's 2-minute cloud base, and that base can rise above the height the observer gave for layer 2 or 3. The report then reads, for example, "CLD BKN 900M SCT 600M", which no longer runs from the lowest layer up and no longer matches the METAR. The layers should be stated from the lowest up, as the METAR states them, for example "CLD SCT 600M BKN 900M". The existing first-layer forms must stay as they are: OBSC VER VIS, 0M, ////M, and the 30 m rounding.

AppendMetReportCloud builds the text in one pass today. It writes "CLD " and the first amount, or "CLD OBSC VER VIS " for VV. It then attaches the cloud form by trimming the whole text built so far and appending the tail of the code. It stops at NSC, SKC or NSD and writes the first layer's height from its code. Last, it appends layers 2 and 3 in stored order, each with its height rounded down to 30 m. Nothing compares the heights. A first layer whose meter base has risen above layer 2 therefore comes out ahead of a lower layer. The METAR side has the same gap: it simply stops at the first upper layer lower than the one below it.

The dialog can refuse upper layers that are lower than the layer under them. That check uses the height known at entry, though. The meter's 2-minute base keeps changing afterwards, so the report has to order the layers itself when it is built. I plan to share one ordering helper, CloudLayersInOrder in station/reports/cloud_layers.h, with the METAR code. Both reports will then sort the same way, and the doc comment can point to it. I will build a list of ReportCloudLayer entries, each holding its layer number, code and height. The first layer's height is the float from CloudBaseInUse, which I compute once and also use for ref.CloudBase. Layers 2 and 3 take their stored codes and CloudHeightUpper values. I then walk the list in the order the helper returns.

Once the order can change, the current trick of trimming the whole text to attach a form no longer works. That trim only makes sense while the first layer is also the last thing written. So I will make the amount and its form a self-contained piece, AmountPiece. It gives the trimmed first three characters, then a blank and the form if there is one, then a trailing blank. It handles "BKNCB" and "BKN CB" alike. I will also move the first layer's height rules into FirstLayerHeightPiece without changing them: "0M " below the range, "////M " for no data or above the range, metres up to 150, and rounding down to 30 m above that.

Edge cases. NSC, SKC and NSD still end the group right after "CLD " and the amount, so no ordering is needed there. VV stays "OBSC VER VIS " plus the first-layer height, now emitted wherever the first layer falls in the order. Until now, empty upper codes were skipped before anything was written. Now they go into the list, so I need to confirm that the helper drops them. Whatever a height of NoData or above-range sorts as also needs a look in the helper. In particular, a 2-minute base given as 1 should not push a real layer out of place. Upper-layer amounts now go through AmountPiece and are trimmed, where before the raw left(3) was used. That should only matter for codes with stray blanks.

Besides this file, the header comment for AppendMetReportCloud has to describe the new order. The METAR cloud code moves to the same helper and stops truncating at a lower layer. The entry dialog gets its layer-order refusal and notice.

Tests should pin down several cases. A first layer BKN with a meter base of 900 and layer 2 SCT at 600 must give "CLD SCT 600M BKN 900M ". When the layers are already in order, the output must be unchanged. A form must stay with its own amount after reordering ("BKN CB"). VV, 0M and ////M must keep their wording when the first layer is not first. NSC, SKC and NSD must still give only "CLD SKC " and so on. The METAR must order the same layers the same way.